On a slow terminal, such as a serial line or a remote session, the console writer sends a whole backlog block in one call. That can take seconds, so an end or report request waits behind it. Output should reach the terminal in smaller pieces, without copying the text. Separately, the pushed terminal title could be restored twice if a second signal arrives mid-restore. It must be popped at most once.

`PopTitle` runs from signal handlers. Today it loads `titlePushed`, writes the pop sequence, and only then clears the flag. A second signal that arrives between the load and the store sees the flag still set and pops again, which drops a title that was never ours. I will claim the flag first with an exchange. If the write fails with EAGAIN, I set it back to true so a later attempt retries. If the write is taken, or the terminal has gone, the flag stays false. Tests should pin down three things: repeated calls emit the sequence once, EAGAIN leaves the title pending, and a failed write is not retried.

To write a block in slices without copying it, `WriteToConsole` has to accept views. I change it to take a span of `const std::string_view` and call `WriteAll<std::string_view>`. Whether that template handles views still needs a look. The header, the other platform implementations and the no-op stub get the same signature. The unthreaded path in `Console::Push` can then pass `records` directly instead of building a temporary string. A test should check that the bytes written through views match the input exactly, across slice boundaries.